Dialogs such as the table split dialog have to include the whole property-panel frame header just to fetch translated captions through TFmPropFrame::Msg. That drags the panel class into unrelated code. Language-text lookup and caption setting should be usable without depending on the property panel.

Today TFmSplitPara::UpdateMsg calls TFmPropFrame::Msg for its title, two labels and its button. Msg is a static helper that returns gLang's text for a section and key, or the built-in UTF-8 text when no language is loaded. SetCaption and WrapCaption are static helpers in the same class. The property frame is a QScrollArea with designer-specific state, so every small dialog that only wants a translated caption is tied to it. The paper-name, code-page and paper-property dialogs have the same problem. I am moving these three helpers into a small text-helper class with its own header. TFmPropFrame inherits from it, so existing unqualified Msg and SetCaption calls inside the panels keep working. Dialogs then include only that header and call TPropText::Msg.

The fallback behaviour must not change. Without gLang the built-in text comes back. With gLang a missing key still yields the built-in text. The section name "FmSplitPara" and the keys stay the same. The label design code should stop casting to the frame class and use a property-view interface instead. Other includers of the frame header still need a check. A test should confirm that Msg returns the built-in text with no language loaded, and the translated text when one is loaded.